The test drink panel does nothing today. It polls and shows the machine state, but it has no form and no controls, and setting the drink number is ignored. A service user needs to pick a drink number and a sugar amount, press a button to make that drink once, and quit the panel.

Today TestDrinkDialog only derives from PollingDialog with a short answer and a 500 ms interval, and forwards each state answer to showStatus. SetNapitokNumber takes an unnamed int and drops it. The file includes QCloseEvent, which it never needs. I load the Ui::TestDrinkDialog form in the constructor and apply the PanelButton style, as the other panels probably do. SetNapitokNumber then fills the drink number box. A make-drink click sends one RequestCommand / CmdMakeDrink carrying the drink and sugar box values. A quit click calls close(), so the base closeEvent ends the cycle and shows the parent.

I send one request per press and do not track the drink myself. Its progress already comes in through the polled state, so a second status path would only duplicate it. The destructor deletes ui. The base class now ends the cycle on a hide made by the program as well, so quit and any other hide by the program both stop polling. Tests should check that the command carries the box values and that quitting stops the timer.